The test sources are not laid out the way the project's formatting rules would lay them out. Include blocks are out of order, and long expectations are broken by hand. This makes diffs noisy when someone later runs the formatter. The test files should match the formatter's output exactly, with no change in behaviour.

In the start-up test for the Bluetooth handheld reader, the expected console output is one long concatenation. Its literal pieces and `name` are broken by hand and aligned under the second argument of EXPECT_EQ. The formatter wants the second argument on its own line after a break. It also wants the continuation operands indented past the `+` boundaries, so `name` sits alone between the string pieces. In the other test files, includes are not sorted alphabetically, and some expressions are wrapped at a narrower width than the column limit allows.

I apply the formatter's layout instead of hand-tuning, so future runs stay stable. This is purely whitespace and ordering. The string pieces, including "Detected Reader is...", the "-B cannot be updated with" line and the closing "Press enter key to exit", must stay byte-identical. The -408 exit code check and Detach() stay as they are. Reordering includes could in principle expose a missing include, so the tests must still build. The only check is that the suites compile and pass unchanged, with no new assertions.